Message boxes paint and place their own frame instead of using the dialog skin. They duplicate the outline, rounding, centring and attaching logic, and their corner diameter is a separate constant. Message boxes and dialogs should share one framing routine, accept any width, and still work when the owner has no window.

Today the header exposes PaintDialogFrame, plus ApplyDialogSkin, which is fixed at kDialogSkinWidth. ShowMessageBox needs its own width, so it calls PaintDialogFrame directly and rounds with a local kCornerDiameter of 12. It then centres on the owner and attaches only when ownerWindow is set. ApplyDialogSkin rounds with kClientCornerDiameter and attaches unconditionally. That duplication is the problem. I'll give ApplyDialogSkin a width parameter defaulting to kDialogSkinWidth, so existing dialog callers stay as they are. I'll also guard AttachWindow on mainWindow.handle so an owner without a window still works. The frame description moves into the ApplyDialogSkin comment, and PaintDialogFrame goes into an anonymous namespace.

ShowMessageBox then makes one call and drops the graphics_holders include and kCornerDiameter. Its corners change to kClientCornerDiameter, and I need to check whether that value is also 12. The comment should say centring falls back to the work area with no owner window, which CenterWindow probably handles for a null owner. That needs a look. Tests should check a custom width's frame and region, plus skinning with a windowless owner.